When a URL passes the client's own checks but the WebSocket refuses it while opening (for example a line break encoded in the path, or wss without TLS support), the client still marks itself connected and emits a connected signal after the error. Such URLs should fail at once: report "Connection failed: …", then disconnected, and never count as connected.

Right now `WebSocketClientImpl::connect` wires up the socket's error and disconnected handlers and calls `socket->open(request)`. It then unconditionally sets `connected_ = true` and adds a connected event to the stream. QWebSocket can reject some requests synchronously from inside `open()`. Our error handler then runs during that call and `fail()` probably clears `socket_`. We still carry on afterwards and claim the connection is open, so the stream shows error, disconnected and then a bogus connected, and `send` would write into a dead socket. I'll set an `opening_` flag around the `open()` call. The error handler uses it to say "Connection failed: " for a refusal during open, and keeps "Connection error: " for later errors. After `open()` I check whether `socket_` is still this socket and return early if not. That reuses the state `fail` already manages, so I don't need to pre-validate every case Qt might refuse.

The test should connect to a ws URL with `%0D%0A` in the path. It should expect `isConnected()` to be false right away and exactly two stream items, an error starting with "Connection failed: " and then "disconnected". After `send` the client should still not report as connected.